When the results list is re-sorted, either by clicking a column header or by the sort that runs when files are displayed, a multi-row selection collapses to a single item. Re-sorting only changes the order, so every selected row should stay selected. Losing the selection throws away the user's work.

Right now ResultsController::reload remembers only selectedItem(), which is the digest and path of one row. It runs the change between beginReload and endReload, restores the expanded groups and then calls selectItem with that single item. This suits loading new results, where the rows may no longer exist. But sortAndDisplayFiles and sortDescriptorsDidChange also go through reload, and they only reorder the same rows, so any rows beyond that one get dropped. I'll have reload take a mode with an Item default, so clearing results, loading and changes to prefer_files keep their present behaviour. The two sort paths pass Every instead.

For Every, I capture the selection keys from the model and selection model before the reload and restore them afterwards. Restoring returns the current index. If it is valid, I emit scrollToRequested for it; with an empty selection nothing scrolls. Keys still need SHA-1 plus path so that duplicate files in different groups stay distinct, and restoring has to cope with rows inside collapsed groups. A test should select several rows across groups, click a header, and check that all of them stay selected and the current row is scrolled to.